The program now opens its main window on a new document whenever a display is present. It no longer prints that the editor window is not available yet. The program-level tests still expect that message, and they work out the program's path with their own local helper. The tests should match the real behaviour, and the path lookup should be the same one the other program tests use.

In this test file, ProgramPath reads /proc/self/exe, strips two path components and appends /app/tavu to find the built program. A new window test needs the same lookup, so a shared test_support::ProgramPath now exists. I'll drop the local copy and pull the shared one in with a using-declaration beside FolderEntries. The existing call sites then keep working unchanged. I'm not keeping the duplicate because two copies could drift apart if the build layout changes.

The test WithADisplayItSaysTheEditorIsNotAvailableYet only runs when DISPLAY is set. It expects status 0 and the "editor window is not available yet" text on stderr. That no longer describes the program: with a display it opens TavuWnd and runs until the window closes. Run here has no way to close the window, so the test would probably hang or fail instead of just asserting something false. Real coverage of the window now lives in the new ProgramWindow test, which drives it with xdotool and a delete-window message. So I'll remove this test rather than rewrite it. WithoutRenderModeTheEditorNeedsADisplay stays as it is: it still expects status 1, empty stdout and "cannot open the X display" on stderr. That text now comes from kNoDisplayMessage, and I should check that the message still contains that phrase.